The test file for the updater's failure handling, covering unanswered commands and run outcomes, has several lines far longer than the width the rest of the code keeps to. These include the one-line `Holds` helper, long `EXPECT_*` assertions with their message strings, and the `Silence` parameter rows in the test instantiation. They are awkward to read and review side by side, and an automatic formatting check would flag them. Please bring the file within the usual line width. The tests, their names, their parameters and every asserted string must stay exactly as they are.

The file mixes normally wrapped code with a handful of very long lines. `Holds` is written as a single line with its body inline. In `EndsTheRunAsFailedWithTheFamilysText`, the `seconds` computation, the assertion that looks for "The instrument did not answer " plus the command plus " within 10 s.", and the `EXPECT_LT(seconds, 30.0)` with its explanatory message all run past the limit. So does the `::testing::Values` block of `Silence` rows. In the `OutcomeRun` tests, the assertion about the version reported after programming and the one about the last update not completing are also too long. Nothing is wrong with what any of this does. It only breaks the layout convention, which is probably a 100-column limit enforced by the project's formatter.

The need is purely about presentation, so the only real constraint is that behaviour does not change at all. Each test name, each `Silence` field, each expected substring and each failure message has to come out byte for byte identical. The danger in rewrapping test code by hand is splitting a string literal and changing its text, or reordering initializer fields. I want none of that. Literals stay whole, and the breaks fall between arguments or before the streamed `<<` messages.

I lay the file out the way the formatter would rather than inventing a custom style. `Holds` becomes a normal three-line function. The long assertions break after `EXPECT_TRUE(` or inside the `Holds(` call, with the `<< out_` or `<< run.out` continuation on its own line. The `EXPECT_LT` message moves to a continuation line starting with `<<`. The instantiation packs the `Silence` initializers directly after `::testing::Values(` and aligns their continuation under the first field. That differs from the earlier one-per-row indentation, but it is what a formatter produces, so a later formatting pass leaves it alone. Hand-picking a prettier layout would only be undone the next time someone runs the tool.

One literal stays long even after wrapping: the "After programming the instrument reports version .20 instead of the offered version 1.20" message. It cannot shrink without splitting the string. I would rather give it its own line under `Holds(` with `out_` on the line before than split it into concatenated pieces. Splitting would make it harder to grep for the exact product text the test pins down. The lambda that names the instances from `info.param.name` already fits and stays as it is.

Nothing else in the project should need to change for this. The rest of this file's assertions, such as `EXPECT_FALSE(Holds(out_, "is already in device"))` and the state checks, already fit. It is probably worth running the formatter over the whole file, or the directory, to confirm nothing else is flagged, rather than relying on my own eye.

For verification there is no new test to write. The existing suite has to build and pass unchanged. In particular, the five `UnansweredCommand` instances should keep their names, from `TerminalSilentAtErase` through `AirPressureResumeUnanswered`, so test filters and reports keep matching. Checking that the list of test names before and after is identical, and that a whitespace-insensitive comparison of the file shows no token changes, is enough to show the reformat is inert.